The benchmark data generator carries its own private XML escaping routine for building load replies. That copy can drift from the escaping the server actually uses, so the benchmarks may measure and produce output unlike the real thing. The generated replies should escape text exactly as the server's reply writer does, with a single implementation kept in one place.

Right now `loadReply` builds the section records and the per-record columns by calling a file-local `escapeInto`. That helper appends to the output string and maps `&`, `<`, `>`, `"` and `'` to entities. It duplicates logic the server's reply writer already owns. If the writer's escaping ever changes, the benchmark fixtures silently stop matching what production emits. I'll delete the local helper and include `loadreplywriter.h`, then append the result of `MemberCommentServer::escapeXml` for both the description texts and the column values. I'm not taking the alternative of keeping a local copy and syncing it by hand, because that is exactly the drift I want gone.

The shared function returns a string rather than appending in place, so each call probably costs an extra temporary. For a data generator that is acceptable. I still need to confirm that `escapeXml` is exposed in that header, and that the bench target links against the library that provides it. A check worth adding is that a reply built from records containing all five special characters escapes them the same way the writer does.